The reference-counted object base and the counted array of object pointers live in a general utility header next to unrelated helpers such as the byte search and the frame-rate counter. The new model render node, and render code in general, want to hold these arrays without pulling in that whole header. The types should sit in their own container header under core/cont, and existing users should keep compiling unchanged.

Today the utility header declares RefCountedObject, with its AddRef, a Release that deletes the object at zero and returns true when it did, and a count that starts at 1. It also declares RefPtrArray: a header word ((n & 0x3FFF) << 16) | 1, an items pointer, Create, Destroy, Count and ReleaseAll. Their bodies sit in the matching source file among MemFindByte and the frame-pacing globals. I want these types in core/cont/RefPtrArray.h with a source file of their own, so container-style users such as the render nodes can depend on them directly. I am moving them instead of copying them so there are never two definitions. The 14-bit count mask, the out-of-memory null returns and the clear-then-release order in ReleaseAll must stay exactly as they are.

To keep current includers building, the utility header includes the new header rather than making every caller change its includes. The moved source still needs MemAlloc, MemFree and memset from its own includes. That source file also has to be added to the build, which I still need to check. A test should show that Create(0) leaves items null, that the count masks to 14 bits, and that Destroy releases each held object once.